The excess chart in the backtest view becomes unreadable when it is given little vertical room. Its value axis always uses the same fine tick spacing, about eight steps around zero for symmetric plots or six between the lowest and highest value otherwise, no matter how tall the plot is. In a short chart each label gets less height than its own text, and Qt then shows "..." in place of every value. The axis should space its ticks to fit the height it actually has, getting coarser as the chart shrinks and finer again as it grows, so the values stay legible at any size.

Today `plot` builds the y axis once and never revisits it. For a symmetric plot it takes the larger of `top` and `-bottom`, widens it by 1.05, picks `niceStep(reach / 4)`, and sets a range symmetric about zero. For an asymmetric plot it picks `niceStep((top - bottom) / 6)` and floors and ceils the ends to that step. Neither branch knows the plot's height, and a resize never triggers a recompute. When the view is short, the fixed number of ticks crowds the labels past the point where they fit, and every one becomes "...".

The fix is to make the step depend on the plot height and to recompute it whenever the plot area changes. I'll pull the range logic into a `fitValueAxis(plotHeight)` member. `plot` stores the axis pointer and the extent (top, bottom, symmetric) in members and calls it once with the chart's current `plotArea().height()`. A connection to `QChart::plotAreaChanged` in the constructor calls it again on every resize. The header needs a `QValueAxis*` member, the stored extent, and the declaration. `clear()` must reset `valueAxis_` to null, because `clearChart` destroys the axes and the signal would otherwise touch a dangling pointer. `fitValueAxis` has to return early when the pointer is null. I could have set a fixed tick count through the axis, but dynamic ticks anchored at 0 with a 1-2-5 interval are already how this chart works, so I keep them and only coarsen the interval.

The loop starts from today's finest step and computes the range for it. The symmetric case keeps its range symmetric about zero, and the asymmetric case floors and ceils the ends as before. It then checks whether height divided by the number of steps gives at least 1.2 times the label font's line height. If not, it moves to `niceStep(step * 1.5)`, which should land on the next 1, 2, 5 value. The loop stops when the labels fit, when there are two steps or fewer, or when the height is not positive yet (before the first layout), so it cannot spin forever. I only call `setRange` and `setTickInterval` when something differs. That avoids needless churn, and setting the range probably feeds back into layout and another `plotAreaChanged`.

A test should check three things. A tall chart keeps the same range and interval the old code produced. A short chart gets a coarser interval where height divided by the step count is at least the label room, or has at most two steps. Clearing the chart and then resizing it does not crash. Both the symmetric and asymmetric extents need coverage.